Several vdev-backed object test fixtures, such as OnVdev, Services and StreamsOnVdev, each carry their own copy of the same setup. It launches a vdev over TCP, configures the module as unshared and connects it, and some of them also stop the device and read its counters. Drift between these copies is likely. The fixtures should share one setup so each test file keeps only what is specific to it.

Right now OnVdev derives from ::testing::Test and does everything itself. Its Start builds a VdevProcess from VdevTcp(args), asserts that it started, sets Unshared() config, connects with connectFromSpec(TcpSpec(port)) and then binds system_ to module_. Its Stop disconnects, stops the device, and reads VdevStats. It also owns device_ and a Module module_{6, 0}. Services and StreamsOnVdev repeat nearly the same code. Those two also capture link_, and StreamsOnVdev asserts that it is non-null.

I'm moving the shared part into a VdevModuleTest base. It owns device_, module_ and link_, and provides Start and Stop. OnVdev then keeps only system_ and a Start that calls VdevModuleTest::Start and then binds the system entity. The base could offer a virtual hook instead, but one explicit call is simpler. The catch is that an ASSERT inside the base Start returns only from that function. So I have to check HasFatalFailure() before calling system_.init, or it would run against a module that never connected. StreamsOnVdev keeps its own TearDown, and I should look at how that interacts with the base Stop. Existing tests that exercise Start and Stop and check stats should still pass as they are.